The window manager's header carries a growing set of screen-tour check machinery. It has methods for writing the windows' faces beside a dump, the 3-D view drawn without an object, and the environment-list parsing behind them. That makes its interface larger than the windows need, and it mixes a debugging aid with core window management. The checks written beside a screen dump should live in their own place. Dumping should keep producing the same files under the same environment settings, and the game screen should keep supplying its view redraw.

Today DumpScreen saves SCRN####.TGA, then, inside the paint bracket, asks FacesWanted and ObjectWithout whether the environment lists this dump's number. If so, it calls WriteFaces or WriteViewWithout to write FACE####.TGA or VIEW####.TGA. All of that is declared in WinMan's public section, along with SetViewRedraw, kFacesLimitMs and a file-local WriteTga and ReadListNumber. None of it is window management; it is the screen tour's check output hung on the manager.

I'll move it into a separate CheckDumps in windows/check_dumps.h. DumpScreen then makes one call, CheckDumps::WriteBeside(*this, n), only when the screenshot was written, still between BeginPaint and EndPaint so the pointer stays off the screen. The face painting needs to walk the windows and reach manager internals. Rather than widening WinMan's public surface again, I'll make CheckDumps a friend of WinMan. A plain free function would force those internals public. Leaving the code in place keeps the header cluttered.

Other pieces follow. GameScreen's constructor now registers its redraw through CheckDumps::SetViewRedraw, and its comment points at check_dumps.h. The win_man source drops the vector, canvas_state_saver and process includes it only used for this. The dump tests' DumpTest fixture moves to a shared dump_fixture.h, probably so the faces and view-without tests can follow the code into their own test file. Those tests should still pin down that a listed number writes FACE0000.TGA with the upper window whole over the lower, that an unlisted number writes nothing, and that the screen itself is untouched afterwards.